The scene benchmark only measures the frame in Demo Town with one fixed crowd of 40 characters in view, and it reads its ratios from benchmarks run one after another, so a busy machine skews them. We want the whole frame measured at three crowd sizes (no one but the player, 40, and 160 in view), each against a plain 800 x 600 16-bit screen copy taken in turns within one process. Each gets a target: none and 40 no slower than before the glyph index, 160 twice as fast. The town's temporary game folder should also be removed when the program ends.

Right now `TownFrame` always builds the same scene. `placeCharacters` allocates 120 characters. The first 40 stand in the view on an 8-column grid starting at 450, 360. Ids below 30 are players and 30 to 39 are NPCs. The other 80 stand in the map's left and right strips. `main` hands `bench_ratio::run` three ratios: sorted drawing over the stable-sort anchor, the frame over memcpy, and the frame over the view's page copy. Each side of those ratios comes from a separate benchmark run, so load that shifts between runs goes straight into the figure. One crowd size also can't show whether the glyph work scales. The point is for 160 characters to get much cheaper while the empty and 40-character cases don't regress.

I'll give `TownFrame` an explicit `onScreen` count with a default of 40, so existing benchmarks keep their scene, and pass it into `placeCharacters`. That function allocates `onScreen + 80` characters. A quarter of those in view are NPCs, given by `i >= onScreen * 3 / 4`. With 40 that is ids 30 to 39, as today. The off-screen characters are indexed by `j = i - onScreen`. For 40 this keeps their modular placement identical, because 40 divides evenly by 2, 5 and 40. Up to 40 in view I keep the 8-column grid. Beyond that I switch to 16 columns at 420 + 48 per column and 340 + 55 per row. At 160 that is ten rows, ending at x 1140 and y 835, still inside the 400..1200 by 300..900 view. Character 0 is still moved to 800, 600. With `onScreen` at 0 the loop places only the 80 off-screen characters, apart from the player pulled into the middle, which matches "the player alone". Whether `scene_alloc_char` has room for 240 characters still needs a look. If it runs out, the loop just returns early and the 160 case would quietly measure fewer characters.

For the figures I use the interleaved rounds helper: `bench_rounds::measure` with a name, the frame, the copy and a target, then `bench_rounds::print`. I measure that way rather than adding more Google Benchmark registrations and ratios, because the frame and the copy alternate within one process and share whatever load the machine has. The copy is a static 800 x 600 16-bit buffer pair sized by `bench_ratio::kAnchorScreenBytes`. It goes through `DoNotOptimize` and `ClobberMemory` so the compiler keeps it. The ratio is the copy's time over the frame's, so higher means a faster frame. The targets are 0.20 for none and 0.05 for 40. For 160 it is 0.032, twice the 0.016 it was before the glyph index.

`main` keeps the registered benchmarks but passes no ratios to `bench_ratio::run`. The interleaved figures replace the frame-over-memcpy comparison, and I'm dropping the other two ratios along with it. The frame figures print only if the run returned 0. If a town fails to load, that case reports to stderr and is skipped rather than aborting the rest.

`installTown` caches the headless options' `gameDir` in a global, and `main` removes that folder with `remove_all` and an error code, so an unwritable folder doesn't throw at exit. It is set only when the town is first installed, so an empty string means nothing to remove. The header comment gains a line about the closing figures.

To check it, I want the 40 case to lay out exactly as before and the 160 grid to stay inside the view. The 0 case should put only the player on screen. Each of the three named figures should appear once, and the temporary folder should be gone after the program exits.